Importing a net from its JSON text refuses only a few broken inputs, and the error never says which field is wrong. Several hand-edited values still need to be refused: folder names with a slash, "..", a NUL or too many bytes; a folder index equal to the folder count; a threshold above 100; a jobvariant outside 1 to 3, or a huge number there; a sender address with a line break. Each refusal should give a message that begins with the field's path and the reason, and the existing net file must stay exactly as it was.

Right now the NetExchangeBad suite feeds the exported text through one replacement and checks three things: importNet throws an Exception, the net file's bytes match what was saved, and the target still has the output "Kept". There are five cases: text that is not JSON, another format tag, folder index 7, a different input count, and a bias that is a string. None of them checks what the error says, so a field-specific message could not be tested. The import side also refuses too little. It has to take the field path and a short problem text and report them in that order, for example "folders[0].name: holds …".

I give BadCase a third member, field, which holds the expected start of the message. Instead of EXPECT_THROW, I catch the Exception and compare e.what() against that prefix with rfind(prefix, 0) == 0. The error string starts as "imported". If nothing is thrown, the prefix check fails and the output shows that word, so a missing refusal is obvious. I match only a prefix, not the whole message, so the tests pin the path and the kind of problem while the counts and other details can still change wording. Every existing case also needs a field value. For the two that are not net text at all, the message starts with "it is no net" instead of a path.

The new cases cover the edges I care about. Folder index 2 with two folders is the off-by-one next to the existing 7. The name " .." has a leading space, yet the expected message reports it as "..". That means the check has to look at the name as it will actually be used, probably after trimming. The NUL comes in through the JSON escape \u0000, which a C-string check would never see. The 200-byte name is under a plain 255-byte directory limit but is still expected to fail with "is longer than the store allows". That holds only if the check leaves room for parent folder names in the target directory, and I need to confirm that the room set aside makes 200 too long. A jobvariant of 1e300 has to be range-checked on the JSON number itself, because converting it to int first is undefined. The threshold case replaces 65.5, so I should confirm that this value appears only once in the export. The sender case writes a literal \n into the JSON string, which must be refused as "holds a line break" so the value cannot start a header line of its own.

On the import side, these checks have to run before anything is written. That way the unchanged-file and "Kept" assertions stay meaningful for every new case. Replacing the old copyRow with path-aware helpers also lets "network.hiddenBiases[0]: is no number" and "network.inputs: is 3" report the field that is wrong.

The tests then pin three things for every case: the refusal happens, the message starts with the right field path and reason, and the existing net file is untouched.